In the supplier registration form, leaving the supplier name ("fornecedor") or trade name ("fantasia") box empty gives no feedback until the user presses Save. Only then does the form refuse with a message that a name is missing. The CNPJ and CPF boxes already check themselves when the user leaves them, and the name boxes should do the same. Leaving either name box empty during editing should show the same warning at once and keep the Save button disabled. The button should come back as soon as a name box is left filled. The warning text on save must stay exactly as it is today.

Right now the form installs its event filter only on the "cgc" and "cpf" widgets. eventFilter calls edtCnpjExit or edtCpfExit when the user leaves one of them while editing. The two names are only checked inside checkRow, which loops over a local table of column and message pairs and rejects the row if either value, trimmed, is empty. That check runs at save time only, so a user who tabs past an empty name box learns about it late.

I'll install the filter on "fornecedor" and "fantasia" too, and add a branch for each in eventFilter, next to the existing ones. Each branch calls an exit handler, and both handlers share one helper. The helper finds the widget through binder(), casts it to QLineEdit, and treats the box as filled only when the cast works and the trimmed text is non-empty. If the box is empty it shows a warning through ui::Dialogs::warn with the attention title. It then sets the Save button's enabled state to match. This reuses the pattern the CNPJ/CPF handlers already follow, rather than some form-wide validator.

The messages must not drift from what checkRow shows, so I'll move both strings into file-level constants and have checkRow's table point at them. The save-time check stays as the final guard. One edge case is deliberate: enabling depends on the last name box the user left. So leaving "fantasia" filled re-enables Save even if "fornecedor" is still empty. checkRow still catches that case at save. A failed qobject_cast counts as unfilled. The header needs declarations for the two public exit handlers and the helper.

The test should start a new record and call edtFornecedorExit with the box empty. It should expect false, the supplier-name warning text, and a disabled Save button. Next it sets "fantasia" to a value and calls edtFantasiaExit, expecting true, Save enabled again, and exactly one dialog shown in total. Then it cancels the record.